The result dialogs that show a plot open with the keyboard focus on the OK button. A screen reader user therefore hears "OK" and not what the plot shows. These dialogs should open on the plot so that its description is read straight away. Return must still close the dialog as OK.

Today zv_PlotDialogView::runModal sets the focus on OKButton_ and then runs the panel. Nothing in the plot gets read until the user tabs to it. I'm moving the initial focus to plot_ instead. OK is the dialog's default button, so Return should still accept it wherever the focus is. An existing keyboard test already claims Return means OK whichever control has the focus, and it includes plotView. The plot widget also needs to be able to take focus and carry a description, which probably comes from the graph-view work done alongside this. I'd rather not give the plot a special Return handler, since the default-button behaviour already covers that.

The test should open each plot dialog: kinetics results, kinetics exam and pH profile results. Through zv_WhenModal it should check that the modal widget is a zv_PlotDialogView, that focusWidget() is plotView(), and that the rotated y-axis label's accessible name equals its text. That label is drawn sideways, so I want its name confirmed to match what it says. The test then presses Return on the plot and asserts that no modal widget remains.